When a large local page is opened, the window stalls after the editing engine has finished loading. The page's readings (its original source and its html and body attributes) are only converted once the engine is done, so the two waits add up. This conversion does not depend on the load at all. It should run alongside the engine's loading, so that opening a big file feels quicker.

Today LoadLocalPage waits for the editor, sets the source options, loads the document and waits for DocumentReady. Only after that does it call platform::OffWindowThread to turn Text into the SJIS page and its original, html and body readings. OffWindowThread moves a large page's conversion off the window's thread. But it blocks until that conversion is done and only starts after the load. So a big page costs the load time plus the conversion time.

The conversion needs only Text, so I can start it right after WaitEditorReady and collect the result just before SetOriginalSource. I'll use the deferred helper, OffWindowTask, that sits beside OffWindowThread. It runs pages under 1 << 20 bytes inline, so small pages behave as now. Larger pages go to std::async, and get() pumps non-input events while it waits. The same pattern goes into OpenFileText's pageReadings.

The lambda captures only Text, by reference. Text is a parameter that outlives the task, and nothing in the function modifies it meanwhile. Early returns after the task starts are fine, because the future's destructor waits, and the helper's comment says what its work refers to must outlive it. I'll move the Readings struct up so it is declared before the task. A test should open a page above and a page below the 1 MB threshold. It should check that the original source and the html and body attributes match what the old path produced, including on a failed load.